Dragging the scroll knob in the flow view misbehaves in two ways. If the knob is grabbed near its far edge and then narrows during the drag, which happens because its width follows the items in view, the last items can no longer be reached. And if the view leaves its window in the middle of a knob drag, for example when its tab page is switched, the release never arrives, so the view stays stuck in knob-drag mode. Dragging should always reach both ends of the row, and a drag must never outlive the view's departure from its window.

At present, mouseDown records where in the knob the press landed, in m_mouseDownInKnob, taken as the x of the point converted into the knob layer, and then calls setDraggingKnob(true). mouseDragged computes range as the bar width minus the current knob width. It subtracts the stored offset from the pointer's x in the bar, clamps the result to 0 through range, and divides by range to choose an index. The offset is in absolute points, but the knob's width changes during the drag because it follows the items in view. Suppose the grab was 40 points into a knob that then shrinks to 20. The knob's left edge can then get no further right than the bar's right edge minus 40, while the clamp only reaches 1 once the left edge is at the bar width minus 20. The fraction therefore tops out below 1, and the last item stays out of reach.

My fix is to keep the grab as a share of the knob's width rather than a fixed distance. I record the knob's width at mouse down in m_knobWidthAtMouseDown. While dragging, I scale m_mouseDownInKnob by the current width divided by that recorded width. A grab at 80% of the knob stays at 80% however wide the knob becomes, so both clamp ends stay reachable. I considered clamping the raw offset to the current knob width, but that makes the knob jump under the pointer when it shrinks. The proportional grab keeps the pointer on the same visual spot. If the recorded width is zero, I fall back to the raw offset to avoid dividing by zero. The existing early return when range is zero or less already covers a knob as wide as the bar.

The second problem is the stuck drag. The release event goes to the window the view left. If the view has been taken out of that window first, nothing ever calls setDraggingKnob(false). In viewWillMoveToWindow, the branch where there is no new window but there was an old one already drops pictures. There I also end the knob drag, and I call setSelectedLayer(nullptr) so that no pressed layer stays highlighted for the view's next appearance.

As a second guard, mouseDown starts by calling setDraggingKnob(false). This covers any route by which a drag loses its release without the view leaving its window. It is harmless otherwise, because a press on the knob sets the state again a few lines later, after m_mouseDownInKnob and the new width are recorded.

Separately, applyContentChange and its anonymous-namespace helpers (QFFlowViewSameItem, QFFlowViewItemsAt, QFFlowViewIndexAfterInsertion) go out of this file. contentArrayDidChange, as it stands, observes the new items, forgets the previous ones and reloads. I still need to check the header declaration and every caller of applyContentChange, so that nothing links against a function that no longer exists. I also need to check that the bound-content tests, which now include a separate support header, still build against whatever path handles incremental changes.

Tests should pin down the following. A knob grabbed near its right edge, which then narrows as the selection moves, still selects the last item when dragged fully right, and the first item when dragged fully left. Removing the view from its window during a knob drag leaves it no longer dragging and with no selected layer. After such an interrupted drag, a fresh press on an item behaves as a plain click, not as a knob drag.